The write benchmarks for takes and for takes with time warps each have their own copy of the same timed loop. That loop builds a many-item scene outside the timing, writes it as binary to a scratch file, reports an error if the write fails, destroys the scene, and counts n items processed. The copies can drift apart, and every new write benchmark would copy the loop again. I want the two benchmarks to measure exactly the same thing through one shared path, with their scratch file names, arguments and reported results unchanged.

BM_WriteTakes and BM_WriteTakeWarps each declare a scratch path and a KZeqSdkManager, then run the same loop. It pauses timing, calls zeqmanybench::ManyScene with a builder, resumes timing, calls zeqmanybench::WriteBinary, and stops with SkipWithError if the write fails. It then destroys the scene with timing paused and finally calls SetItemsProcessed with iterations times n. The only differences are the file name and the builder. BM_WriteTakes passes zeqmanybench::TakeBuilder(n). BM_WriteTakeWarps passes a local lambda that takes a maker, the scene and the first node.

I'll pull the loop into one helper function that takes the state, the scratch file name, n and the builder. Because TakeBuilder's return type and the lambda have different types, I'll make the helper a template on the builder type and pass the builder through to ManyScene unchanged. That keeps the call exactly what each benchmark makes today. A std::function parameter would also work, but it adds an indirection and a conversion for no gain. ManyScene already accepts whatever builder it is given, so a template fits it. The helper builds the path itself from the name through zeqbench::ScratchPath and owns the manager, so both locals leave the benchmark bodies.

Some points need care. The manager must outlive every scene it creates and destroys, so it belongs in the helper for the whole loop, as it does now. Items processed must still be n and not the warp count. BM_WriteTakeWarps computes warps as 16 when range(1) is set and n otherwise, and warps is only captured by the lambda, so passing n explicitly keeps the reported rate the same. The lambda captures n and warps by value, so handing it off by value is fine. On a failed write the loop breaks before DestroyKZeqScene, and I'll keep that order rather than change the error handling quietly. The file names "writetakes"+n+".zeq" and "writetakewarps"+n+".zeq" must stay the same.

The BENCHMARK registrations stay as they are: Arg values, Unit, Iterations(1) and ArgNames. The comment describing the take write moves with BM_WriteTakes. The helper gets a short comment saying it times only the write of the scene the builder makes, as binary 6.0 to the named scratch file, with n items. Other write benchmarks elsewhere may be worth moving onto the helper later, but that needs a look.

To check, I'll run both benchmarks at their registered arguments. They should still write without SkipWithError and report the same item counts, and each scratch file should land under its old name. Timings should fall in the same range as before, since the timed region is unchanged: only the WriteBinary call plus the pause and resume overhead.